When a download is paused, the update screen keeps redrawing and presenting on every tick, even though nothing on it moves. The busy animation already stands still while paused. A paused download should present nothing until its state changes or input arrives, and resuming should bring the animation back.

OnTick invalidates whenever BusyShown() is true or the state differs from m_tickedState. BusyShown() probably covers CURRENT_STATE_DOWNLOAD_PAUSE because the paused screen still draws the animation, only frozen. AdvanceBusy already skips the frame step in the pause state, so every tick redraws an identical picture. I don't want to drop pause from BusyShown(), because the frozen picture still has to be drawn. Instead I'll add a separate predicate, BusyMoves(), meaning "shown and not paused." OnTick and AdvanceBusy can then share one rule rather than each testing the pause state on its own. The new method also needs a declaration in the header.

Edge cases: entering pause is itself a state change, so that one tick still draws. A late worker event or input still invalidates by other paths. A test should pause mid-download and wait for the worker to leave. It should then see zero presents over many ticks, and after resuming, one present per tick again.